On the Glide build, a teleporting robot's beam ignores the light the robot stands in. The scaled beam model is added to the frame in flat white at its fading alpha. The software build lights it with the robot's own per-side light. The beam should take the robot's lit vertex colours through the lit combine. It should still be weighed by its alpha and added without depth writes. A test should pin this down so the two builds stay matched. The existing robot-state picture test also needs to keep passing once the materialising fade-in is timed on the tick clock.

Today `robotDrawEffects` draws the teleport shimmer through `drawEffectModel`, passing `teleport_radius` and the height. That helper sets the translucent, additive render state and a white constant carrying the alpha. It then calls `DrawScaledEffect` with a null light. Since no light ever reaches the model, its triangles are unlit white, and a beam in a dim corner looks the same as one under a bright dynamic light. The robot's `draw.light` array, eighteen bytes, is already filled for the robot itself, so the data is there. It just isn't handed over.

I could give `drawEffectModel` a light parameter. But the teleport beam is its only scaled user, and its only lit one. So I'll inline the state save and restore in the teleport branch and call `DrawScaled` with `d.light`, `teleport_radius` twice and the height. `drawEffectModel` goes back to its plain unscaled, unlit form. The alpha guard stays: nothing is drawn when alpha is zero or below. The constant remains `0x00FFFFFF` with the alpha in the top byte, so the lit colours are still weighed by it.

Alongside this, the fade-in of a materialising robot moves off display frames onto the tick clock. A `robotBirthStep` value built from `platTicks()` and `creation_tick` replaces `firstFrame`, and `markRobotLongBuilt` replaces the old trick of setting `firstFrame` far in the past. In the scene header, the materialising state now backdates `creation_tick`. A clock that keeps running would change that robot's age between placing it and drawing it. So the EachVisualState test must hold a `StoppedClock` for its whole body, declared first so that placing and drawing both see the same tick.

For the new test I need the triangle capture that the eraser comet test builds inline. It sets the world pass to install `seeLookedTriangle` as the observer, clears `gLookedTriangles`, draws, resets the passes and returns the list. I'll lift that into a fixture member, `looked(camera, drawing)`, and have both tests call it. The member returns a vector of `LookedTriangle`, which is defined further down the file. So I need a forward declaration before the class, and I'll define the member after that type and `samePlace`. I should check that the forward declaration lands in the same namespace as the later definition. I'll also need `core/adjust.h` to read the adjustables.

The test places a standing robot at teleport phase 80. By the comment's arithmetic that gives alpha 255 − 16 × 10 = 95, so the constant should be `0x5FFFFFFF`. It runs `robotPrepareDraw` and `robotDraw`, then overwrites `draw.light` with a different level per side, the way a dynamic light would, so the check can't pass with uniform values. Only then does it call `robotDrawEffects`. The reference is the same beam model drawn with `DrawScaled` at the robot's position and the spin the pass left in `teleportSpin`. It uses the same light and the scales read from `teleport_radius` and `teleport_display_scale`.

Every drawn triangle that matches a reference triangle by place must meet these checks. It must carry the constant, use source-alpha/one blending, have depth writes off, and take its local colour from the iterated vertices. Its vertex colours must equal the reference's. Every reference triangle has to be matched, and the reference needs more than four triangles so the check means something. Some vertex colour must be non-zero, which shows the light actually reaches the beam. The test sets `teleport_phase` back to 0 at the end so later tests see a normal robot.